The register windows are awkward to use from the keyboard. "Stäng" has no access key. Enter in the search box only moves to the list, so the user has to press Enter a second time to open the row it found. Tabbing into the list leaves no row chosen, so Enter and Del do nothing there. Enter in the search box should open the row found, and tabbing in should choose the first row.

When Down or Enter is pressed in the search box, the event filter chooses row 0 if no row is chosen and moves focus to the list, and nothing more happens. The handler already knows whether the key was Enter, so on Enter I call cmdAndra_Click straight after focusing the list. That gives the "Ändra" path a chosen row. Down keeps its current behaviour. I also handle FocusIn on m_list and choose row 0 when nothing is chosen. I do this only for TabFocusReason and BacktabFocusReason, because a mouse click picks its own row and focus that comes back from a closed dialog should not change the selection. The filter probably needs to be installed on m_list itself, and I still need to check that it is. I also need to check what choosing row 0 and "Ändra" do when the list is empty.

"Stäng" gets "g" as its access key. I still need to confirm that "g" does not clash with the window's other captions. The class comment should then describe the Enter behaviour and the tab-in choice. The test should pin down three things: Tab from the search box chooses row 0, typing "berg" and pressing Return opens frmKund, and that form shows 1042.